Several test files each carry their own copy of the same helper, which runs a shell command and collects its standard output. The MIDI export tests are one of them. The copies can drift apart and have to be fixed in several places. Each test file should rely on one common version so command-running behaves the same everywhere.

Right now the MIDI export test file defines its own Output function. It calls popen on the command, reads the pipe in 4096-byte chunks into a string, closes it with pclose, and returns whatever it gathered. If popen fails it returns an empty string. The MIDI import tests hold a byte-for-byte identical copy. The atomic file tests likewise carry their own child-process helper, InChild. That duplication is the whole problem: any fix to reading, or to error handling, has to be repeated.

I'll move Output into a shared test_support header under a testing_commands namespace. Each file then includes that header and pulls the name in with a using-declaration. That way call sites like the midicsv checks stay untouched. The shared version has to keep the same behaviour, including the empty result when popen fails, so the existing expectations still hold. The build for the test support library probably needs the new source added. The existing tests passing unchanged is the check.